The windows' own texts (message-box button captions, the title row's about entry and about box, the demo notice and title suffix, the WiFi client list's column heading, and the progress window's greeting) are kept apart from the program's other non-UI-table texts. The engine, transport and update lists already sit together in one place, in Simplified Chinese, Traditional Chinese and English. The window texts should join them there, in the same three languages, so that every text outside the UI string table has one home and can be reviewed and translated together.

This file holds the texts that are not entries of the UI string table. It defines a three-language TextEntry and a SingleLanguageText for a text that exists in only one language and is shown with that language's identifier. Today it covers the engine, the transports and the update, for example the update question. The windows seem to take their own wording from a separate header under app/, which the WiFi list and the main window include. Nothing is wrong with any text itself. The issue is that the program's own strings are split across two places with two conventions, so I want to move the window texts into this list and point those windows at the shared header.

I am not putting them into the UI string table because its header comment reserves it for something else, and these strings are the program's own. Each one becomes a TextEntry, with two exceptions. The WiFi column heading reads "Client IP" in all three languages, and it stays a TextEntry so callers treat it like the rest. The progress window's "欢迎使用!" is shown in every language until the first percentage arrives, so it has to be a SingleLanguageText tagged Language::SimplifiedChinese and not a three-way entry. I need to keep a few details: the leading space in the demo suffix, because it is appended straight to the window title; the "(&A)" accelerator in every language of the about entry; and the button captions matching what the system shows in each language. I also update the header comment to mention the windows.

Beyond this file, the two windows I know of still include app/app_texts.h and need to include text/program_texts.h instead, and the old app header should probably go once nothing else includes it. I still need to search for any remaining users. A test should check that each entry returns the expected string for each language, that the welcome text carries the Simplified Chinese identifier, and that the windows keep the wording they show today.